The light tab tests break now that loading the keyboard applies its profile. Loading it sends a light-sync state (off) to the emulated keyboard before the test touches anything. So the tests in `synchroniseBoxSwitchesFramesAndStoresTheChoice` and `stopKeepsTheStoredChoice` no longer see exactly the states their own clicks cause, and their expected sync lists fail. The tests should check only the sync states that come after the keyboard has loaded. They should keep asserting that ticking the box sends 1, unticking or stopping sends 0, and that nothing more is sent.

Today the `LightTab` helper's `start()` creates the profile, clicks the LED button and reports whether key light is running. The tests compare `syncStates(*keyboard)` against short lists such as { 1 } and then { 1, 0 }. That assumes the keyboard has received no sync state before the first click on `checkBox_LightSynchronize`. That assumption no longer holds. The main window test now expects the greeting to continue with 0x07, 0x17, 0x08, and the last 0x07 to be a setting with byte 2 equal to 0. So the device load applies the profile, light sync off included, and the full list begins with a state the test never caused.

I could write the load's zero into every expected list, giving { 0, 1 } and { 0, 1, 0 }. That ties these light tests to how many states the load happens to send, which the light tab does not own and which may change again. I prefer to record a baseline. At the end of `start()` I take the size of the sync list, store it in `syncBase`, and have a `newSyncStates()` that returns the states after that point via `mid(syncBase)`. The expected lists stay as they are and read as the effect of the test's own actions.

The risky edge is timing. Reports reach the device from the channel's thread, so a baseline read too early could miss the load's zero, which would then show up among the new states. Before reading the size I call the existing `flush` with a marker command, 0xEE. The helper already waits until the channel has written a report queued after everything before it. If the flush fails, `start()` returns false rather than carrying on with a wrong baseline. 0xEE should be a command nothing else in the tests looks at, and that still needs a check.

Every sync assertion in both tests switches to `newSyncStates()`, including the plain `QCOMPARE` after the two flushes. That check still pins that unticking stops the light frames: the 0x0F packet count stays the same across `flush(1)` and `flush(2)`, no extra states appear, and key light keeps running. In `stopKeepsTheStoredChoice`, stopping must still leave the stored status at 1 while the new states end in 0.